The board window can only fill its background with one of the palette colours. Picking one of the numbered background pictures from the toolbar info menu has no visible effect, and the menu decides whether a picture exists by looking for a thumbnail resource by name. What is wanted is for the board to show the chosen colour or picture behind its columns. The menu's picture buttons should be enabled only when the artwork for that picture actually exists, and should show its thumbnail. This matters because the picture choices in the menu don't work today.

At present the menu builds its colour swatches from backgroundColourPalette(). For each picture button it loads a QIcon from a resource path built from backgroundImageName(i), which formats "wlbackground" plus a two-digit, zero-padded number. If that icon has no available sizes, the button gets its number as text and is disabled. The board view paints only a palette colour, or the window colour, in its own paintEvent. Nothing ties the picture names in the menu to artwork the board can draw, so a picture can look available in the menu and still never appear behind the columns.

I am moving the artwork into a shared place: BackgroundArtwork with a pictureName(n) helper, and a builtInBackground(name) lookup that returns an optional BuiltInBackground carrying its thumbnail. The palette header becomes BoardColourPalette, whose boardColourPalette() and boardColour(tag) replace the old function. The menu and the board then ask the same source whether a picture exists. I prefer this to keeping the thumbnail-path probe, because that duplicates the naming scheme and checks only the thumbnail, not the picture itself. The board view derives from ViewWithBackground and calls showBackground with the kanban, guarding against m_kanban being null. Its resize, event filter and key handling forward to the new base instead of QWidget. The other users of the old palette header, namely ColourCircleButton and its test, switch to the new one, and the board view no longer includes it.

Edge cases: a picture whose artwork is missing still shows its number and stays disabled. pictureName must keep taking tag + 1 so the numbering stays one-based. Tests should pin down that the palette size is still six, and that out-of-range tags fall back to the first colour. They should also check that a button is enabled exactly when builtInBackground resolves its name.